The antenna check is written three times over, in the terminal table output, the verdict page and the PDF report, and each copy can drift from the others. The check report also never says how the array was modelled. It should give the engine, the wire, the segments, the loss, the ground, the sweep and the reference impedance, so a reader can judge the figures and reproduce them.

Today the terminal writer and the verdict page each build their own check report. Each calls verdictHeadline, verdictTable, measuredSentences, turnsSentences and feedAdvice in its own order. The terminal copy leaves out the jacket note, and neither copy records how the array was modelled. I want a single document that all the outputs render. Its colophon needs one sentence built from CheckSettings, and it belongs beside jacketNote in the design code, because that code already knows how to label decimals.

The sentence has to cover every setting: wire diameter, segments per side, lossless or copper, ground height or free space, the ± span, the number of points, and z0. The ground height is optional. When it is empty the sentence says "free space", and when it is set it says "boom … m over average ground". The two ternary branches meet in std::string anyway, because the literal converts to it, so the free-space text need not be built as a std::string. A test should pin the exact text for the defaults given in the header comment, and also a case with a ground height and lossless wire.